The program's own interface is in Russian, but Qt's built-in texts are still in English. These include the text fields' right-click menus and Qt's own dialogs. Those texts should appear in Russian wherever Qt's Russian translations are installed, so the interface reads in one language.

Right now runProgram sets the window icon, installs the hint timing and sets the default font. Nothing in it loads translations for Qt's own strings. So a standard context menu on a field like Edit7, built by createStandardContextMenu, shows "&Copy" and the rest in English. I want a small helper in platform/widgets, next to the hints and look helpers, called from runProgram before the hints. That way Qt's texts are translated before any window is built. It should look in Qt's installed translations path for the Russian qtbase catalogue and do nothing if the file is missing. Translations are an optional system package, and the program must still start without them.

A test should open the main form and build Edit7's standard context menu. It then finds the action whose text starts with "&К", drops the shortcut after the tab, and expects "&Копировать". The program must still exit with code 0 after BitBtn1 is clicked. When qtbase_ru.qm is not present, the test should skip rather than fail.